Interlocked relays on a board are not protected when a program changes over between rows. For example, with fwd and rev (relays 7 and 8) interlocked and a dead time set, a row with fwd on, then an all-off row of no length, then a row with rev on makes rev too soon. If the run is stopped, or a relay is clicked, during the change-over, rev has to wait until fwd has been off for the full dead time. A click should show what the board actually has once it returns.

Today the interlock and its dead-time pause belong to each single write. A change-over inside one write breaks, pauses, then makes. The engine tests for that behaviour are being dropped, and the session now asks the board's timeline for the headed state of a click and refuses what the rules forbid. The real risk is a program that turns fwd off in one row and rev on in a later row. If the row in between has no length, the two writes per row see no change-over, so rev could make almost at once after fwd breaks. The dead time has to be counted from when fwd went off on the board, across rows.

So I want rev's make to stay pending in the board's timeline until the dead time has passed. Stop must not cancel that make, because the row that asked for rev has already been played. A manual click during the wait waits in its handler for the make, then applies its own change. Only then are lamps, program text, step bar and captions updated, so they match the pins.

The test I'm adding uses two boards, each with interlock 7 8 and a dead time of 300 ms. It runs the program until row 2, where board a's pins are still all off. It then checks two cases. A Stop lets rev land later. A click on relay 1 must show 10000001 on the pins, the lamps and the row text, with bar 8 raised and relay 8's caption reading turn-off. It ends by checking that no errors were reported.